When many parked delays or signal-wait timeouts fall due at once, the task search reads every due run on each pass, even though it acts on only a page of them. A backlog should cost about one page per pass, still taken least recently changed first.

Right now the due part of kSelectCandidates reads all in-progress runs at AtDelay or AtSignal whose delay_wake_at has passed, through idx_snapshots_due. A backlog is exactly when that gets expensive. I keep the full read as the fallback. First a backlog probe uses OFFSET of the page size minus one to check whether at least a page is due. If so, I walk the parked runs by updated_at and instance_id for one page. If every walked run is due, or fewer than a page come back, those runs are the page and nothing more is read. Otherwise a not-yet-due run sits among the oldest, and I read every due run by wake time as before. That walk needs a new partial index, idx_snapshots_parked, on (updated_at, instance_id) with the same predicate.

Other places then move from twelve idx_ indexes to thirteen, including this connect test's count and comment. A new test with 40 due delays, once with a not-yet-due run parked first and once without, should check that searches take due-0, then due-1 and due-2, and leave due-3 AtDelay.